The rip tests assume that a ripped WAV file ends where its audio data ends: everything after the 44-byte header counts as samples. Once WAV files carry tags after the data chunk, these checks compare tag bytes against track audio and fail. The tests should check only the data chunk's audio, whatever follows it.

In this file, RipTest has its own static WavData, which returns every byte past offset 44. The closing-window test checks the data-chunk size field at offset 40 against Bytes.size() - 44. It then compares the bytes from offset 44 to the end of the file with track 6. Both checks break as soon as anything follows the data chunk. The shared support header now gets a WavData that reads the little-endian size at bytes 40–43 and returns only that many bytes, capped at what the file actually holds. It also gets FileText. So I drop the local copy, since it would hide the shared one, and use the shared one throughout.

In the closing-window test I compare Le32(40) with Data.size(). Because WavData caps at the file's real length, this also catches a header that claims more data than the file holds. Before calling std::equal against Track, I add ASSERT_LE(Data.size(), Track.size()). That way a longer data chunk fails cleanly and never reads past the end of the track. The Le32(4) check against the file size minus 8 stays as it is, because RIFF covers the tags as well. Other test files make the same move to the shared helpers.